Today every text the program handles at run time, including file and folder names, is converted into the system's ANSI code page. That conversion is lossy: a name with a character the code page lacks, such as "café" or "☕" on a Japanese system, becomes a "?" or a look-alike, so the program may refer to a different file or to none. The program's own texts and the names it handles should stay in UTF-8 throughout, with the ANSI code page used only for the settings file. Any conversion into ANSI must either be exact or clearly fail, never silently substitute.

Right now the header promises that the program's UTF-8 texts live at run time in the system's ANSI code page. `ansi()` converts a UTF-8 text into that code page, and characters it lacks become '?'. `utf8()` converts back for display. `systemCodePage()` is the only set of whole-character rules apart from the fixed `cp932()`. As a result, path logic such as trailing-backslash trimming and case-insensitive comparison runs on ANSI bytes, and a name the code page can't spell has already been damaged before that logic sees it. The fake registry even has a special `readPath` / `setUnspellable` path for values that cannot be spelled, which only exists to work around this.

I want UTF-8 to be the working encoding. The ANSI code page stays only for the settings file, so I am renaming it `ansiCodePage()` to say exactly that. I am adding `utf8Text()`, a `CodePage` for UTF-8. Its lead bytes are 0xC0 and above, and it needs its own stepping, because continuation bytes must be skipped as a group. That means `CodePage::next` has to become virtual. Upper-casing has to match what the system does with Unicode, so it goes through UTF-16 and a new `upperUtf16`. On Windows that is `CharUpperBuffW`; elsewhere it covers ASCII, Latin-1 and the full-width Latin letters. For the settings file, `fromAnsi` decodes, and `toAnsi` returns an optional: either the exact bytes or nothing. I considered keeping a best-fit conversion, but "cafe" standing in for "café" would name another file.

Callers need updating: the fakes should use `utf8Text()` and plain UTF-8 message literals, the `readPath` workaround goes away, and the INI tests switch to `ansiCodePage()` and a local `ansi` helper built on `toAnsi().value()`. Edge cases I care about are the empty string, characters outside the basic plane, lone surrogates that a file name may hold, and broken or overlong bytes. An overlong spelling of "\\" must not pass as a backslash.

Tests should pin down several things. `toAnsi` must round-trip "ソ表" with its 0x5C trail bytes, and return nullopt for "café", "☕" and "𠮷". UTF-8↔UTF-16 conversion must be exact for surrogate pairs and lone surrogates, and must produce U+FFFD for malformed input. `next` must step over 1-, 2-, 3- and 4-byte characters. `sameText` must fold "É" and the full-width "ａ" but keep "café" and "cafe" apart.